The file list's info panel describes a highlighted font file only by the kind its extension implies: a .FNT shows "MS-DOS" font and a .FON shows "Bajtek" font, whatever its size. The editor now reads, prints and builds loaders for fonts of any height from 1 to 32 rows, so the panel should say what the font actually is, such as "8x16 font" or "8x12 font". The height comes from the file's size. Files whose size gives no height in that range should keep the old kind label, so the panel never claims a font that the rest of the program would refuse.

Today the info panel's second line for a font file is a fixed label chosen by extension. The InfoPanelLines cases pin this: FONT.FNT at 4096 bytes reads "\"MS-DOS\" font", and SMALL.FON at 3604 bytes reads "\"Bajtek\" font". The size is printed a few lines lower but never used to describe the file. That was harmless while only 8x14 and 8x16 mattered. Now the font reader takes every height from 1 to 32 rows on every adapter, the loader program passes that height in BH, and the listing prints at any height. A panel that says nothing about the matrix is now the odd one out.

The height rule I want is the one the font reader uses. A .FON carries a 20-byte header, which is clear from 3604 = 20 + 3584 and from the loader cases built as 20 bytes plus a table. After that header comes 256 glyphs times the row count, and any remainder below 256 is ignored. So the panel should show "8x16 font" for the 4096-byte .FNT, "8x14 font" for the 3604-byte .FON, and "8x12 font" for a .FNT of 256·12 + 100 bytes. If the height comes out below 1 or above 32, the file isn't a font the program will accept. It keeps its kind label rather than claiming a matrix.

I could write a separate size table for the panel. But the font reader already has the rule, now widened to 1 through 32, and a second copy would drift the first time either changes. I'd rather compute the height once in a shared place and have the panel call it. I still need to check where the reader's rule lives and whether the directory-list code can reach it cleanly.

The boundaries are the cases worth writing. A 20 + 256·32 .FON must read 8x32, which it would whether or not the header is subtracted before dividing. A 20 + 255 .FON must fall back to "\"Bajtek\" font". Without the header subtraction it would wrongly count as one row, so this case catches exactly that mistake. A 256·33 .FNT just misses the top and should show "\"MS-DOS\" font". The remaining rows of each case stay as they are: path, name, "archive file", the size, and the date.

Other tests in this file also reach the panel, and they use placeholder entries with size 0. A size-0 .FNT is not a font under the new rule, so those entries will keep the kind label. In DirectoryAliasIsShownAsItStands, SelectionPastTheEndIsBroughtBackToTheLastEntry and the highlight-bar cases, I'll give the first .FNT/.FON entry a real stamp (15-Mar-93 14:30). Those tests then exercise the panel and list with an ordinary dated file, not a zero date. Their expectations about names, highlight width and attributes should not move, though I still need to confirm that once the panel code changes.

Outside this file, the same widening touches the font reader's result codes, the loader's refusal messages (SMALL.FNT is no longer refused, and "Incorect" becomes "Incorrect"), and the printed listing. Those belong to their own tests. Here the tests should pin three things: the label follows the height for every in-range size, the 20-byte header and the ignored remainder are handled, and both ends outside 1 to 32 fall back to the kind's label.